AttractShow names its pausing timers, the button cycle and the picture sequence, in several places. start, pause, resume and forget each spell the pair out inline, and a public pausingTimers method hands out yet another copy. Keep one private list inside the class and stop publishing the extra method.

Right now start, pause, resume and forget each loop over an inline initializer list of buttonTimer and sequenceTimer. The public pausingTimers returns a vector of const pointers holding the same two timers. If a third timer ever had to hold still during a pause, I would have to edit five spots. The const vector also can't serve the loops, because they call start, stop and set tag.

I'll add a private pausing() that returns a fixed array of two mutable pointers and use it in all four loops. The free pausingTimers(screen) function, which is the only caller I know of for the member, can read the public buttonTimer and sequenceTimer directly, unlike the game's timers, which it gets through game.timers(). That lets the public method go. The header then needs <array> in place of <vector>. Any other caller of the removed method still needs a search. Tests should confirm that pause, resume and forget still act on both timers, that a timer disabled at pause time stays stopped after resume, and that the screen-level list still includes both attract timers.